Today the countdown warning window offers only a close button. The user cannot skip this one occurrence of the task or put it off for a few minutes. They must wait for the countdown or dismiss the window. Two clear choices are wanted on the window, "取消本次" and "推迟5分钟". Each should trigger the matching schedule decision.

Right now the warning window's listener hears of just two things: a close click, via reportCloseClicked, and the window being closed by the system. The presenter knows nothing about the schedule's decisions. I don't want the view or the presenter to depend on the schedule. So the opener will take two plain callbacks through setChoices and pass them to the presenter, and main wires them to cancelThisOccurrence and postpone. The presenter runs a callback only while a window is open and the callback is set. Unset, the buttons do nothing. The schedule's decision is what closes the window, so the click handlers must not take the listener the way close does.

The window gets two buttons with object names, kCancelButton and kPostponeButton, so tests can find them. They go in the free corners below the first line. They must never be the default or auto-default button, so a stray Return from another window cannot cancel or postpone. Focus comes only by Tab. Tests should check four things: each button reaches the matching listener method, nothing happens after the window closes, nothing happens when the choices are unset, and Return does not trigger either button.